The email-list validation in the core utility code depends on the platform mail module only to split and pre-check addresses. Core should not reach into the platform layer. Email-list validation should work on its own and still accept comma- or semicolon-separated lists of valid addresses.

Today `IsValidEmailList` splits the text with `kv::mail::addressParts` and requires each part to pass both `kv::mail::isPlainAddress` and the local `isValidAddress`. That single call site is the only reason for the include of the platform mail header, which drags platform code into core. I'll drop the include and split the text locally. I trim the input with `TrimBlanks`, map commas to semicolons, then repeatedly cut at the next ';', trim the piece and check it with `isValidAddress`. The loop stops once the trimmed remainder is empty. I'm dropping the `isPlainAddress` check because `isValidAddress` is stricter in the characters it allows, and the plain-address check runs again wherever the address is handed on. A short comment will record that.

Edge cases follow from the loop. Empty or blank input is accepted. A trailing separator leaves an empty remainder, so it is accepted. An empty piece between two separators, as in "a;;b", reaches `isValidAddress` as an empty string and is probably rejected. This may differ from how `addressParts` treated such input, so I still need to check it. I should also see whether the core build still lists the platform mail module as a dependency. Tests should cover comma and semicolon separators, surrounding blanks, blank input, a trailing separator, the empty-middle case, and one invalid address in an otherwise valid list.